Building several source files as a single translation unit fails because file-local helpers in different files share the same name. In the HTML snippet builder, the helper that fills an attribute template is called `Attribute`. Another file has its own `Attribute` that reads a value out of a tag, and some tests declare `Attribute` as a style enumerator. These clash once the files are merged. Each file-local name should be distinct and should describe what it does, so combined builds compile. The HTML produced by the quick-start, link, image and font wizards must stay exactly the same.

In this file, `Attribute(const char* Template, const QString& Text)` lives in the anonymous namespace. It returns an empty string when Text is empty. Otherwise it fills the template's single %1 with `AttributeText(Text)`. `ImageTag`, `QuickStartHtml`, `LinkHtml`, `ImageHtml` and `FontWizardHtml` all use it to emit optional pieces: align, BACKGROUND, TARGET, FACE, SIZE, color and the META lines. The function is correct. Its only problem is its name.

The name is too generic to survive when translation units are pooled. The tag renderer has its own anonymous-namespace `Attribute(const QString& Tag, const char* Name)`, which pulls a quoted value out of a tag. Some test files declare `Attribute` as an enumerator in unnamed enums of styles. An anonymous namespace only keeps names apart between separate translation units. Once sources are concatenated into one unit, which is probably what the build now does, all these declarations meet in the same scope. A function and an enumerator with the same name cannot coexist there.

The two functions have different parameter lists, so overloading might happen to compile. It would still leave two unrelated meanings under one name, and any future call with convertible arguments could quietly pick the wrong one. I'd rather give each a name that says what it returns. Here that is `AttributeFragment`: it yields a whole ` name="value"` fragment, or nothing. The tag reader becomes `AttributeValue`, since it returns the bare value. Moving the helper into a named namespace or making it a static member would also separate the names. That approach adds qualification noise at every call site, and the rest of the codebase resolves the same kind of clash by renaming, as with `NewFilledEdit` and `ViewerStatusHeight` elsewhere. Consistency favours a plain rename.

The change has to be purely mechanical. The signature and body stay as they are, and every call site switches to the new name: the align fragment in `ImageTag` and in the unsized branch of `ImageHtml`, both META lines and the BACKGROUND argument in `QuickStartHtml`, TARGET in `LinkHtml`, and the three font attributes in `FontWizardHtml`. `LinkHtml` passes a `QLatin1String` from the targets table. That still converts to `const QString&` exactly as before, and index 0 maps to an empty string, so it gives nothing even if the `hasTarget` guard were looser. The doubled empty checks around the META lines are harmless and can stay.

Other places need the same treatment, and I need to check them. The tag renderer's calls for href, align, bgcolor, face, color, size, x, src and the image align all need the new name. The test files should drop their duplicated style enums and `TSpan` alias in favour of a shared definition. The clipboard code's `Named` and `Wide` helpers appear in more than one file and should move into a shared header. I'll search the project for any remaining file-local `Attribute` to be sure nothing still collides.

Tests should pin down that the output is byte-for-byte unchanged. An image with an empty Align gets no align attribute, and one with a value gets it properly escaped. A link with Target 0 has no TARGET, while a valid index produces the matching name. `FontWizardHtml` with all of face, size and color empty returns the bare text, or "-" for empty text, without a FONT wrapper. The quick-start page includes BACKGROUND only when an image is set. A combined-unit build compiling cleanly is the other check.